When a choice from the menus cannot be written to the choices file, each place reports it in its own words. Some name the file, one does not, and the alerts differ. A user should get one consistent report wherever a menu choice fails to be kept for the next start.

Today `RowFilesMenu::setReopenLastRows` calls `settings::setChoice` with a reason string. On failure it unchecks the action under a `QSignalBlocker`, shows its own message naming `choicesFilePath()`, and returns. Form1 has a file-local `keepChoice` with yet another wording, and separate inline messages for Show Values and Legend in Copies. The cause is plain duplication. I move one `keepChoice` into settings, which reports the failure itself and returns whether the choice was kept. Each caller then decides only whether to undo the toggle.

Reopen Last Rows is read by the next start, so an unkept choice is still undone here. Join Points and Grid keep the choice for the session. The new function needs a header and must also do the reporting. A test should pin down that a failed write unchecks the Reopen action without re-entering the slot, and that the rows cleanup after it is skipped.